When Entropy is on, the generator randomizes ten of the generation options itself. Reading the option checkboxes should leave those ten alone while Entropy is ticked, and the other six options must still follow their boxes. A box should count as on only when it is fully ticked, never when it is grey. Today this behaviour isn't written down in one checked place. It needs a clear, tested home so the UI and the generator can't drift apart.

The option state lives in GenerationFlags. The settings dialog fills it from its checkboxes, and Entropy rerolls ten fields on its own: Punctuation, NoCapsLock, Omsk, ParagraphBreaks, Lyrics, Chaos, SpeechDefects, WordMorph, MixedCase and Typos. The six persistent ones, AutoCopy, CopyUnicode, UseCache, LatinLetters, Markup and ClassicTags, must always be copied from their boxes. Checkbox states are tri-state, and I want only the value 1 (ticked) to mean true, so a grey 2 reads as false. I'll put the mapping in a generation/options.h header. It will expose a fixed array type OptionBoxes, indexed by named constants such as kOptEntropy, plus ReadOptions(boxes, flags). That way it can be tested without any UI, instead of leaving the logic inside the dialog code. Callers that read boxes today probably need to switch over to it, and that still needs a look.

The test should pin down the tricky cases. First, fill every box with 1 and read. Then set every box to grey except Entropy and read again. After that, Entropy is true, all ten rolled flags keep their earlier true values, and all six followed flags turn false because grey is not ticked. Finally, clearing Entropy and reading once more has to reset the rolled flags to their boxes. Punctuation and Typos going false at that point confirms it, along with Entropy itself.